In the generic voucher consultation screen, a refused key leaves the previous voucher on screen. This happens when the typed voucher is annulled, does not exist, or has a letter that is not accepted. The old header, payment means, grids, detail frame and even the blinking "annulled" label all stay. The refusal message appears, but the screen now looks like it shows the refused key, and Print can print the old data under that key. After a refusal the display should be empty and Print should say there is nothing to print. The typed key fields should stay as they are so the operator can fix them.

Today `CampoValida` sets `DatoInvalido`, shows the critical message box and leaves the check through `falla`. If the check is abandoned because of an error, it ends in the same refusal state through the `!completo && !rechazado` branch. Neither path touches the display. Whatever `EscribeEncabezado` and `TerminaMediosPago` last wrote stays in place. So do the three grids, the enabled `FrmDetalle`, the annulled label and the timer that makes it blink. The print case in `Toolbar1_ButtonClick` only refuses when `Suc`/`Nro` are `0000`/`00000000`. After a refused key those probably already reflect what was typed, so the old voucher would be staged and printed under the refused key.

I want a routine that empties only the display. `Inicializa` is the obvious thing to reuse, but it clears `txtfields`. The operator should keep the refused branch, number and letter so they can fix a single digit. So I'm adding a separate `VaciaPantalla`. It stops the timer with `EstableceIntervaloTimer(0)`, writes an empty display, and restores the display height: 3915 when `SSTab1` is hidden, otherwise 1935. It resets the annulled label position to 1550, reinitialises the grids through `CmnCptes.InicializaGrids`, and turns the detail off with `Detalleon(false)`. I wrap the grid reinitialisation in `IgnorandoErrores`. This routine runs inside a refusal that may itself come from a database failure, and a second error while clearing should not replace the message the operator needs to see.

I only call it when the field being checked is the letter, which I detect through its `DataField` property. That is where the whole key gets checked against the data. Emptying the screen while the branch or number is still being typed would wipe a voucher that nothing has refused yet. I call it before the message box, so the screen is already empty while the message is showing. I also call it in the error-exit branch, because that also counts as a refusal.

For printing, comparing key values is not enough. I'm adding a `mostrado_` flag. It is set when the header or the payment means are written, and cleared by `Inicializa` and `VaciaPantalla`. The print case then also refuses when nothing is shown. A public `ComprobanteMostrado()` exposes the flag. The declaration lives in the header next to the other private state.

Several edge cases matter. The voucher shown before may have been annulled and blinking, so the timer must really stop and the label must be hidden afterwards. The refusal can be any of three kinds: annulled, nonexistent, or a letter outside A,B,C,X,R. Every kind must leave the same empty screen. Each kind should produce exactly one message and no logged errors.

The test takes a data table of cases. Each case shows a valid voucher first, then enters a refused key. It then checks that `DatoInvalido` is set, exactly one message with the expected text was given, and both `TextoDisp()` and `txtDisp` are empty. The grids must have no data below their fixed rows, for which I'm adding a small `GrillasVacias` helper. It also checks that the timer interval is 0, `lblCpteAnulado` is hidden, `FrmDetalle` is disabled, and the number and letter fields still hold the refused values. Finally, Print must give the "nothing on screen" message as the second message. The cases cover a refusal after a blinking voucher and an invoice that is missing after an annulled one is shown. The test needs `QPlainTextEdit` included to read `txtDisp`.